The fake file system used in tests repeats the same resolve-then-find steps in nearly every path-taking operation: status, set attributes, delete file, remove directory, and the read-side helpers (read file, file and folder existence, attributes, listing). Each copy is three lines that must stay identical, and a fix to one copy is easily missed in another. I want path lookup to be written once inside the fake's state and reused everywhere it applies. Every operation must keep its current results, including what it returns for unresolvable or missing paths.

Today each of these methods declares a local ResolvedPath, calls Resolve on the state, returns early if that fails, and then calls Find with the resolved path. The early return differs by method: false for GetStatus, SetAttributes, DeleteFile, RemoveDirectory, FileExists and FolderExists, std::nullopt for ReadFile, 0 for Attributes, and an empty vector for List. Right after, every one of them checks the node for null and returns the same value again. So the resolve-failure branch and the not-found branch already produce identical results in every caller. That is what makes the duplication removable without changing behavior.

I plan to put a small member on State that takes a string_view path, runs Resolve into a local ResolvedPath, and returns Find of it, or nullptr if Resolve fails. Each caller then reduces to one lookup plus the null check it already has. I keep it on State, next to CurrentFolder, which already wraps Find the same way, because Resolve and Find both live there and the helper needs nothing from FakeFileSystem. I don't make Resolve itself return a node. Other callers, probably CreateDirectory, the open paths and PutFile, need the ResolvedPath to create a missing leaf, and they should keep using Resolve directly.

On errors: Resolve failing has always meant returning without touching lastError further, so whatever Resolve records stays as it was. I want the helper's comment to say the result is null with lastError set. Before I write that, I need to check that Find records an error for a missing node. If it doesn't, the comment should only promise what Resolve does, because the methods' error behavior must not change here. DeleteFile and RemoveDirectory then go on to call Fail with access-denied, sharing-violation or the directory error, exactly as before.

Constness needs care. ReadFile, FileExists, FolderExists, Attributes and List are const members that call through state_. The old code already called Resolve and Find through it from const methods, so state_ is probably a pointer whose pointee isn't const-qualified. A non-const helper returning Node* should then be callable there and bind to the const Node* locals. I'll confirm this compiles rather than adding a const overload speculatively. GetStatus also binds to const Node*, while SetAttributes, DeleteFile and RemoveDirectory need a mutable Node*, which the helper provides.

The parameter is a string_view, while the callers pass const std::string&. That converts implicitly, and I need to check that Resolve already accepts a string_view or something it converts to. Nothing else has to move. The injected-failure checks stay first in each mutating method, before any lookup, so the order of injection versus resolution is unchanged.

Since behavior should be identical, the existing fake-file-system tests are the main guard. It is still worth pinning a few cases down explicitly. A path that fails to resolve should give false from GetStatus, SetAttributes, DeleteFile and RemoveDirectory, std::nullopt from ReadFile, 0 from Attributes, and an empty List. A path that resolves but names nothing should give the same results. FileExists and FolderExists should each still reject the other kind of node, and ReadFile should still refuse a folder. DeleteFile on a read-only file and RemoveDirectory on a file should still report their existing errors.